When an image claims a side longer than any image may have, the refusal currently blames the pixel limit and quotes that limit. With no pixel limit set, this message is wrong and confusing. The refusal should say that a side is too long and state the largest side allowed.

Right now checkImageSize combines three tests into one condition and shares one message between them: width over kMaxSide, height over kMaxSide, and width * height over limits.maxPixels. That message always reports "the limit is <maxPixels> pixels". When a reader is given unlimited limits, a 1 x 1073741825 image is refused and the message quotes the pixel limit, which is false. The fix is to make the side check its own branch, placed before the product check. Its message names both dimensions and says a side may have at most kMaxSide (1 << 30). Putting it first also means width * height is computed only after both sides are capped, so the product cannot overflow uint64_t.

The empty-image branch stays first and does not change. A test should write a PNG whose IHDR gives a side of 1073741825, read it with unlimited limits, and check the exact new message.